Messages for file read and write failures, and name comparisons like case-insensitive file matching, currently depend on the process's locale. Under a non-English or unusual locale, error text comes out translated and letter case folding can differ. Users and tests need consistent, English, byte-for-byte predictable messages and ASCII-only name matching wherever the program runs. It should behave the same under any locale.

Right now sameNameIgnoringCase compares characters through std::tolower, which follows the global C locale. The RegularFileReader constructor builds its "cannot be read: " problems with std::strerror(err), which gives text in the current LC_MESSAGES language. Because of this, a host whose locale is set somewhere else gives different message text and may fold bytes beyond ASCII. Probably the goal is that every file name or extension matched this way is ASCII. std::strerror can also return a shared buffer, so it is a weak choice once threads are involved.

I will send case comparison through a shared ASCII helper, ascii::equalIgnoringCase, and not add a second hand-written lambda per file. The same helper set (isAlnum, toUpper, toLower, endsWithIgnoringCase) also replaces the copies in the shapefile reader, the text decoding code and the tests. Error text goes through systemErrorText, which uses strerror_l with a "C" locale created once. If newlocale fails, it falls back to "system error N". All strerror call sites must change together, the writer included, and I will check whether other places still need a look. A test should set a non-C locale and confirm that the messages stay English, and that names differing only in ASCII case still match.